The sample renderer's header, its implementation and its tests are not laid out to the formatting rules the rest of the codebase follows. Long declarations run past the column limit, and some continuation lines are misaligned. I want these files to match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In the header, the declaration of renderSynchronously puts both path parameters on the first line, which runs too wide. The sensitivity parameter of the coroutine detectChops sits one column short of the opening parenthesis it should line up with. The matching source files have the same kind of problem: over-long ternaries, a std::clamp call, and function signatures such as makeChops and pickOnsets, a one-line clampUnit body, and a wide EXPECT_THROW in the test. All of this looks like the result of a narrower column limit than the code was written against, so the fix is to reflow to what the formatter produces rather than hand-pick line breaks.

Nothing about behaviour changes. The signatures, parameter order, comments and logic all stay as they are, so the existing tests should pass unchanged. I only need to rerun the formatter check over the header, the renderer sources and the test file to confirm they come out clean. No new test is needed, because no observable behaviour changes.